The connection tests have grown into many small cases that overlap, and the suite is getting hard to read. The parenthesised double join, the recordset cursor errors and the German-locale load each sit in a test of their own, some in extra anonymous namespaces. Meanwhile the locale test that uses the shared tables switches to German only after its table is already loaded, so it never checks that decimals are read correctly under that locale. I want fewer, grouped tests that keep every check. The German case should really load its data under the German locale.

The fixture's connection loads tables lazily, once per table, which `Execute_TableNamesIgnoreCaseAndLoadOnce` already checks through `loadedTables()`. Around it sit several narrow tests. `Execute_ParenthesisedDoubleJoinWithQualifiedColumns` runs the species-list join. `Recordset_CursorAndFieldErrors` walks a cursor past its end. `ConnectionLocale.Load_DecimalFieldsUnderGermanLocale` writes its own one-row `flaechen.dbf`, switches to `de_DE.UTF-8` and opens a fresh `data::Connection`. The last test and `StoredOrder` each live in a separate anonymous namespace, although nothing needs that separation.

The real weakness is in `Execute_NullsNumbersAndLocaleText`. It queries `gbogen` through `conn_` while the locale is still "C", and only then calls `setlocale` with the German locale. So the value was parsed before any German locale was in force. The test only proves that `toText` prints "12,5" regardless of locale. It never proves that an N field is parsed correctly when the process locale uses a comma. The separate locale test covers that, but on a made-up table instead of the fixture data.

My plan is to merge the two. At the top of the nulls test I assert that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. Then I open a new `Connection` on `dir_.path()`, so `gbogen` gets loaded under the German locale. I can't reuse `conn_`, because the fixture may already have loaded the table, and its load-once behaviour would then hide a parsing bug. From that recordset I check the null in `GBKOPIE`, the Real kind, `asReal()` equal to 12.5, and "12,5" as text. After that I reset to "C" and check the text again. The `ffhnum` lookup keeps using `conn_`, which is fine because it only reads text. With this in place the hand-written `flaechen.dbf` is no longer needed. The DBF reader tests elsewhere now read an N(24,15) field directly, so an unusual width is covered there.

Edge cases follow from the order of calls. If the German locale is not installed, the ASSERT stops the test before anything changes, which matches the old behaviour. An EXPECT failure does not abort, so the reset to "C" still runs. The window under the German locale is now wider than before, since it covers opening, querying and the first text checks. That is the intent, but the reset must stay in the test so later tests run under "C".

The rest is regrouping. The double-join checks move into the table-names test, with a comment saying the species lists send this form. Its assertions stay the same: seven fields, four rows, `GATTUNG` at index 5 and readable as "gattung", and matching `SATZNUMMER` columns. The cursor and field-error checks join the error-number test, which I rename `RecordsetAndExecute_ErrorsCarryNumbers`. These checks are `isEOF`/`isBOF`, throwing after the end, `MoveFirst`, and `kErrNoSuchField` for an unknown field. I also drop the extra `namespace` splits so everything sits in one anonymous namespace.

What the tests should pin down afterwards is that nothing is lost. Every assertion from the removed tests must reappear in the merged ones. The one deliberate strengthening is that loading happens under the German locale and the real value comes back as exactly 12.5. I should also check that `<clocale>` and the `dir_` member are available to the fixture test, since the new connection opens that directory.